Every element that captures attributes stores four parallel arrays (names, values, output prefixes, prefix URIs), even though most attributes have no namespace. That wastes arena memory and copying on the common path. Plain attributes should cost only names and values. Elements that mix plain and namespaced attributes must still rebuild and serialize correctly, and the plain ones must keep their names and values.

Right now `plan_value_reserve_attributes` always allocates `4 * cap` pointers and copies all four arrays when it grows. `quorvel_plan_result_build` also writes null into the prefix and URI slots of every plain attribute. I want the block to hold only the name and value arrays by default. It should widen to four arrays, under a flag on the value, the first time a namespaced attribute needs them. When it widens, it keeps the same capacity, copies the existing names and values at that stride, and zeroes the prefix and URI entries for the attributes already there. Reserve then grows two or four arrays depending on the flag. I prefer this to keeping four arrays and trimming later, because it keeps plain attributes off the wider path completely.

Other code has to follow. The builder must stop writing the prefix and URI slots for plain attributes, because those arrays may not exist. `plan_prepare` must tolerate a null prefix array before it walks the attributes for declarations. I should probably check the other readers of `plan_attr_prefixes` and `plan_attr_uris` too. The risky case is an element where a plain attribute is captured first and a prefixed one follows, because the widening then moves existing data. The test should put `id` before the prefixed `k` and check that `id` still reads "7", that `k` still resolves by its namespace, and that the serialized text parses back to the same document.